A conversion can write several files, to standard output as well as to disk. Today the converter only refuses to write over its single input. An output that is also another output, or in a batch another input or another input's output, can be overwritten silently, and any data already written there is lost. Every such clash should be refused before anything is written. Writing to an already open standard output should also work.

Today the header offers SaveStreamAtomically, which replaces a file through a temporary, and RefuseSavingOverInput, which compares one input with one output as the same file, links included. A conversion that now produces several outputs, or a batch run over many inputs into one directory, needs more than that pairwise check. I want RefuseClashingFiles to check every output against every input and every earlier output, and to throw. For the batch I want FindClashingOutputs, which returns a flag per output, so the caller can fail only the inputs that own a clashing output and still convert the rest. Outputs that do not exist yet cannot be compared by file identity, so they must be compared by the place they would be created at. I also want WriteStream for an open descriptor such as standard output. There is nothing to replace atomically there, so it only writes and throws WriteError.

Callers change with this. Convert calls RefuseClashingFiles with OutputsOf, and RunBatch collects outputs per input, maps the flags back to their owners, and throws SameFileAsInput for those inputs. Tests should cover three cases: two outputs naming one not-yet-existing path, an output that is a link to an input, and in a batch that only the later clashing input fails.